The engine validates UTF-8 in several places, each with its own copy of the rules. Stored data gets its own check, the JSON string reader has another, and parameter decoding relies on an external library. These can quietly disagree on overlong forms, surrogates or code points above U+10FFFF. I want all of them to follow one strict definition of well-formed UTF-8, so a byte string accepted in one place is accepted everywhere. Storage fault reports must stay exactly as they are.

Right now check_utf8 classifies each lead byte itself. It tightens the second-byte bounds for E0, ED, F0 and F4 and then tests later bytes with a local is_continuation helper. It reports a Utf8Fault whose second field is 1 for a bad lead or a bad second byte, k for a bad k-th byte, and 0 when the data ends mid-sequence. The JSON reader has a nearly identical utf8_sequence_length. I am moving that logic into literal's unicode module as one function that returns both the well-formed length and an invalid-byte count using the same convention as Utf8Fault. check_utf8 can then pass as_text(data) and the position, and turn a zero length straight into a fault, casting the count to uint8_t.

I am extending the shared function rather than keeping storage's version, because storage needs the fault detail and JSON only needs the length. One function serves both. The JSON call sites still check pos + len against end. The parameter code can drop utf8proc and use the same check before decode_utf8. check_utf8 keeps its own ASCII fast path. A test should pin the existing faults: a C0, C1 or F5 lead gives 1; E0 80, ED A0 and F4 90 give 1; a bad third or fourth byte gives 2 or 3; a sequence cut short at the end of the data gives 0. Valid 2-, 3- and 4-byte scalars should still pass.